Looking up a lab device by name walks every device in the lab on each call, comparing sg and block nodes and doing a case-insensitive name comparison through a non-standard header. Labs with thousands of devices make repeated lookups slow. Lookups should be fast, with exactly the same result: the first device, in lab order, whose sg node or block node matches, or whose name matches ignoring case. The `/dev/` prefix handling and the null result for unknown names should stay.

Right now `lab::find` strips an optional `/dev/` prefix and then loops over `devices_`. For each device it returns on an exact match of a non-empty `sg_node` or `block_node`, or on a name of equal length that `strncasecmp` says is equal. So the answer is the lowest-index device that matches either way. The cost is linear per call, and `strncasecmp` pulls in `<strings.h>`, which is not standard C++.

I'll build two ordered maps once, at the end of the constructor, after `name_controller_drives` has set the final names. One maps node to device index, the other maps lower-cased name to device index. `try_emplace` keeps the first index when keys repeat, which matches the loop's first-match behaviour. Empty nodes are skipped as before. Names go in even when empty, because the old loop also matched an empty query against an empty name. In `find` I take the smaller of the two hits. That preserves the case where a node matches one device and the name matches an earlier one. Using `std::less<>` lets the node lookup take the `string_view` directly. Storing indices rather than pointers avoids dangling if the vector reallocates. Still, I need to check that nothing changes `devices_` after construction, or the indices go stale. Lower-casing goes through `std::tolower` on an `unsigned char`, which fits the byte-wise comparison.

Tests should cover:
- Duplicate names resolving to the earlier device.
- A node hit on a later device losing to a name hit on an earlier one.
- A mixed-case query.
- A `/dev/` path, and a malformed path returning null.
- An unknown name returning null.